The reads and seeks that let the TIFF library work over bytes in memory exist twice. One copy serves decoding from a span of bytes, the other the Group 4 encoder's growing output buffer, and the two are written slightly differently. I want a single shared implementation, so a fix or change to one can't quietly miss the other.

Today the TIFF source has memRead and memSeek, which cast the handle to MemFile. The encoder has outRead and outSeek, which cast it to MemOut. The read bodies are identical. The seeks are worded differently but compute the same thing: a base of zero, the current position or the size, plus the offset. MemFile holds a span and MemOut a vector, but both expose d with data() and size(), and both have a pos. I plan to add a function template over the memory type to the shared header, instantiated as memoryRead<MemFile> and memoryRead<MemOut>. That fits the callback signature and keeps each cast exact. A common base class would force a layout on both structs, and a plain function would need a runtime switch. The header then needs algorithm, cstdio for the SEEK constants, and cstring.

Size, map and write stay per-type, because they really do differ: the writer grows its vector. The edge cases must keep their current behaviour. A read at or past the end returns zero. A read with a non-positive count also returns zero. A seek past the end is allowed, so the writer can extend the buffer. The existing tests should pin this down: opening a TIFF from memory, and encoding a Group 4 page and reading it back.